The revenue mapping window needs to save edits to several tables at once, and today that cannot be done safely. A register can only send its own changes, each in its own transaction. If one table's save is rejected, the other tables keep their half of the change. Forms also have no way to offer the entity-revenue look-up on a field. Rows whose key is a date/time column may not be found again on update or delete.

What is wanted: a multi-table save that commits or rolls back as a whole, a revenue look-up usable from register fields, and reliable matching of such rows.

Right now `Registro::envia` does everything in one piece. It opens a transaction on `conn_` and builds an INSERT, UPDATE or DELETE for each `Alteracao`. It rolls back when an update or delete does not touch exactly one row, and commits at the end. Database and conversion errors are reported through this register's `ui_`, `lockReader_` and `mostra`. That fits a window with one table. The revenue mapping window writes to more than one table, and two back-to-back `envia` calls could leave the first table committed when the second is rejected. That partial state is what has to go.

I'll split the work in two. The SQL-building loop moves into a private `enviaEm` that runs inside a transaction the caller passes in. It returns false when a row count is not one, and it neither commits nor rolls back. A new static `envia` takes a list of `Envio`, each pairing a register with its changes. It opens one transaction on the first register's connection, calls `enviaEm` for each in the order given, and rolls back on the first false. Errors go through the first register's interaction, which is the natural owner of the window's messages.

The old single-register `envia` becomes a one-element call to the static version, so existing callers keep their behaviour. That includes the empty-list early return, which now exists at both levels. The alternative would be to let callers hold a transaction themselves and call the registers directly. I prefer keeping transaction handling and error reporting in one place. This assumes every register in one save shares a database with the first one, which is worth stating in the header comment. The order matters too, for example a parent row before its children, so the caller controls it.

Two helpers now need to be shared. The grid editor computes, inside `EdicaoGrade::confirmar`, the list of modified rows as edits. For each row it takes the original values (null when there is no original or it was null) and the current ones, and drops rows that came back to what was read. The new window needs exactly that. I'll lift it into a free `alteracoesDe(const packet::Table&)` and have `confirmar` call it. Likewise the `semEscolhas` object, which cancels every look-up, is currently local to the grid editor file. It moves next to `Escolhas` so other engines can use it.

For the look-up, `TipoPesquisa` gains `Receita`. `Escolhas` gets a virtual `escolheReceita(conn)` that returns a CODRE or nullopt. Its default answers nullopt, so front ends that do not implement it behave as if the user cancelled. In `pesquisar`, `Receita` calls it with `conn_` and, when a CODRE comes back, `define`s the column with it and returns true. Otherwise it returns false, like the other look-ups.

There is also the key matching. For a column flagged `horario`, the WHERE clause compares the value read against the column as stored. The value kept in the working copy probably carries only the date, so `IS NOT DISTINCT FROM` can miss the row and the update reports a count other than one. Casting the column to DATE for those key columns fixes the lookup. I still need to check that no table relies on the time part to tell rows apart.

Tests should pin down several things. Two registers sent together commit both tables. If the second register's update matches no row, the first one's change is rolled back as well. An empty list succeeds. Updates by a `horario` key find their row. The revenue field's look-up defines the column, and `semEscolhas` or the default leaves it untouched. The grid editor should still save as before.